Our HTTP test server can only answer with a body it holds whole in memory. That means no test can show that the HTTP client and the reporter stay bounded when a service sends hundreds of megabytes, or chunks that never end, or a body that lasts until the connection closes. I want the test server to offer such replies cheaply, and to report how much it actually sent, so those limits can be pinned down by tests.

Right now TestHttpServer::Reply carries a status, a QByteArray body, headers and the answer flag. handle() passes all of it to LoopbackHttpServer::respond in one go. A 400 MB reply would need 400 MB in the test process, and it would always carry a fixed length. I also can't express an endless chunked stream or a body ended by close. So I'm adding a streamed size and a framing choice (ContentLength, Chunked, UntilClose) to Reply, plus an endless flag, and a static streamed() helper so tests build such a reply in one call. Faking this with a large prebuilt body would defeat the point, because the server has to write zeros in pieces and only when the socket's backlog is small. I'll pace it on bytesWritten, so the server never holds more than a bounded queue.

A streamed reply always sends Connection: close. It writes the length header only for ContentLength, sends no length header for UntilClose, and ends with a disconnect. An endless chunked reply never sends the last chunk and leaves the connection open. The pump has to finish only once even if bytesWritten fires again. Tests need to assert the client stopped reading early, so I'm exposing streamedBytes() as a counter, along with the existing closedConnections(). Tests should cover each framing at 400 MB, an endless chunked stream while the GUI thread is busy, and a reply exactly at BaseHttpApi::maxReplySize that still succeeds.